The six-digit "%lg" quick path is written down twice: once in the plain writer and once in the AVX-512 cell writer. Each copy keeps its own literals for the value range (1e-17 to 1e17), the [1e5, 1e6) scaling band and the 1e-7 half margin. The vector stages also assume things about the powers-of-ten table that nothing checks. If one copy changes, the two writers can quietly disagree about which values take the quick path, and their output can drift apart. I want a single definition of these limits that both writers follow, and a build that fails when the table stops meeting the vector code's assumptions.

Today the AVX-512 writer defines its own constants: smallestVectorValue and vectorValueLimit at 1e-17 and 1e17, largestScale at 15, and sixDigitsFrom, sixDigitsLimit and halfMargin. It uses them to build the `outside` mask that sends lanes to the plain writer. The plain writer's formatG6Fast has the same range written inline as 1e-17 and 1e17, plus loop bounds of 16 and -17, the 1e5/1e6 band and 1e-7. The two sets agree right now only because someone typed the same numbers twice. The vector path's results must match the plain path exactly, so that coincidence is what keeps the output consistent.

The other half of the problem is decimalExponent. It clamps the table index to 31, splits the lookup at 16 between powers[0..1] and powers[2..3], and adds 1 - smallestPowerOfTen to the estimate. All of that assumes the table starts at 10^-16 and that four vectors of eight cover 10^-16 through 10^15. It also assumes powers[2] begins at 10^0, because the scaling stage multiplies or divides only by powers[2] and powers[3]. None of this is asserted. If the table's first power moved, the permutes would pick the wrong power and nothing would catch it.

So I'll put the shared limits in a small namespace next to formatGeneral: quickFrom, quickLimit, quickSmallestExponent, quickLargestExponent, sixDigitsFrom, sixDigitsLimit and halfMargin. Both writers will pull them in with a using-directive. I could have the vector file include the plain writer's header and reuse its constants, but a neutral header whose comment explains the whole quick path reads better. It also doesn't tie one implementation to the other.

The vector-specific layout stays local to this file. That means vectorPowers = 32 and firstVectorPower = -16, with largestScale derived from them as 15. decimalExponent will use those names instead of 31, 16 and smallestPowerOfTen. Two static_asserts pin the assumptions down. The first says smallestPowerOfTen equals firstVectorPower and largestExactPowerOfTen reaches 15. The second says -firstVectorPower is 2 * 8, so powers[2] starts at 10^0. Using firstVectorPower rather than smallestPowerOfTen in the index arithmetic is deliberate: the vector layout is what defines the index, and the assert ties the two together.

On the plain side, the loop bounds become quickLargestExponent and quickSmallestExponent. A static_assert will check that 5 - quickSmallestExponent and quickLargestExponent - 5 are both within largestExactPowerOfTen, so the scaling power is always exact. All the numeric values stay the same, so behaviour should not change. The `outside` mask is still computed with >= on the lower bound and < on the upper, matching the plain writer's test, and NaN still lands outside because of the ordered compares.

Tests should pin the boundaries: values just below and at 1e-17, just below 1e17 and at it, and values whose scaled fraction sits just inside and just outside the 1e-7 margin around a half. Each should be written by both the vector and the plain writer, and the two outputs should be identical. It would also be worth checking that the exponent stage gives the right floor(log10) at every exact power of ten from 10^-17 to 10^16.